The statistics and tide-correction code hard-codes which sensor type numbers get a network average, which reference lines of the zero table they compare against, which get a temperature spread, and which get the tide correction. The same type numbers are repeated in the group display and table code. Adding or adjusting a sensor type means hunting down every one of these lists, and they can silently disagree. These answers should come from the single description of each sensor type that the rest of the program uses. Computed results for every existing type must stay exactly as they are.

Today this file decides everything by type number. `Type_Moyenne` lists 1, 2, 3, 10, 13, 20 and 60 as the types that feed the network averages. `Lignes_Reference_Type` maps types to one or two reference lines, for example 1 and 2 to lines 1 and 4, 13 to 5 and 6, 51 to line 8 only and 52 to line 9 only. `Calcule_Statistiques` then has its own switch that repeats the groupings and adds rules of its own. Type 3 gets only the first average, the dispersion pass accepts only 1, 2 and 20, and type 70 fills twenty reference slots. `Correction_Maree` applies the tide term only when the type is `TYPE_HLS1`. The display and table files carry the same kind of switches, and those are moving to the shared sensor type descriptor in `sensors/types_capteurs.h` at the same time.

The fix is to ask `Type_Capteur(t)` for the descriptor and read its fields. Averaging follows the `VUE_MOYENNE` property and dispersion follows `VUE_DISPERSION`. The reference lines come from `zeros.ligne[0]` and `zeros.ligne[1]`, with -1 meaning no line. The tide correction follows a `maree` flag. The second average is computed only when the type declares `GRANDEUR_2`, and that is how type 3 keeps its single average without a special case. `Lignes_Reference_Type` can then just copy the two line numbers from the descriptor and return -1 for both when there is no descriptor.

I could keep a switch and only swap the numbers for named constants, as the display code already does with `TYPE_HLS1` and its neighbours. That still leaves a list to keep in step with the others. Reading the descriptor also turns the big per-case switch into one general path: compute the averages if the type averages, then the first reference if line 1 is not -1, then the second if line 2 is not -1. That path reproduces each old case as long as the table holds the same line numbers. I keep `TYPE_RINKA` as an explicit branch, because its twenty reference slots do not fit the two-line model.

Edge cases need care. An unknown type has no descriptor. It has to skip the statistics loop, which matches the old `default`, and `A_Propriete` has to return false for it. The old tide code clamped a negative type to 0 before comparing. Now I rely on `Type_Capteur` returning null for negative or out-of-range numbers, which I still need to check in its implementation. `type_affiche` goes through the same lookup, so a type that is not shown gets no spread, as before. The division by `Nombre_Valeur` runs only for averaging types, so nothing changes there.

The tide effect callback also gets a home here, an installer and a getter over a file-local pointer. `Correction_Maree` still takes `effet` as a parameter, so its callers probably read the installed one and pass it in. I need to check who installs it. The descriptor table itself has to carry, for every existing type, exactly the lines, properties and `maree` flag that the old lists encoded. Any slip there changes results without a compile error.

Tests should pin down the old behaviour type by type. For each of 1, 2, 3, 10, 13, 20, 30, 35, 50, 51, 52 and 60, check the reference lines. Check that type 3 sets `ecart_moyenne_1` but leaves `moyenne_2` alone, and that 51 sets only the first reference while 52 sets only the second. Type 70 should fill twenty slots, only 1, 2 and 20 should get `ecart_type_2`, and only HLS1 should get the tide term. An unknown or negative type should leave the record untouched.